The light-swipe engine never reports its firmware version. Its version reply arrives framed the same way a card read is (SO STX "VER: ..." SI), so it is dropped as a read and the version comes back empty. The engine's version should be reported again. The ATB/OCR input manager must keep telling a waiting read apart from its reply, as it does now.

Today ReadIdentificationReply always asks ClassifyReply what the reply is. For the light-swipe engine no message is passed. Its version reply is framed like a read, so ClassifyReply probably puts it in the read case. With a null message that case only breaks, so no version is ever taken from the text. The read distinction only makes sense when there is a message to feed the read through, which is the ATB/OCR manager. So I decide the kind from whether a message is given. With a message, ClassifyReply decides as before. Without one, a complete device-information text (IsDeviceInfoText) still goes to the store, and anything else counts as Other. That lets the version fall out of the text after its first six characters, trimmed.

The read case is then reached only with a message, so FeedBytes and the return become unconditional. Dropping the null check there is deliberate, not an oversight. An incomplete reply without a message also counts as Other now. Since no read is taken in that path, the quiet-discard afterwards should probably always run there, which still needs a look. The header comment has to say the two paths apart. A test should check that a framed "VER:" reply on the light-swipe path yields the version. It should also check that on the ATB/OCR path a waiting read still goes through the message and returns no version.